The tray icons still hand the dialog Windows mouse-message numbers (WM_LBUTTONDOWN and the like), even on Linux, where those numbers have to be redefined by hand. The tray should just tell the dialog "bring the window back" when the icon is activated or the tray host is gone.

Today WxTrayIcon takes a std::function<void(int)> and forwards six wxTaskBarIcon events, from left down through mouse move, as WM_* numbers. The host-gone timer fakes WM_LBUTTONDOWN. SniTrayIcon also fakes WM_LBUTTONDOWN on Activate and in Restore. Every consumer only acts on the left press. The rest is forwarding noise, and it keeps a block of #ifndef SC_MINIMIZE WM_* constants alive for non-Windows builds. I could keep the int and just stop forwarding the other events, but that leaves a meaningless parameter. So I'm making it a plain std::function<void()> onActivated in both classes. WxTrayIcon binds only wxEVT_TASKBAR_LEFT_DOWN, so the window still comes back on the press, before the release. Right clicks and moves now do nothing.

I'm not yet sure where the dialog side that builds these trays ends up; probably it no longer goes through OnTrayNotify with kTrayIconId, so the WM_* constants and WM_TRAYNOTIFY can go from the shared header. Any Windows code that still uses them needs a look. The SNI tests should count calls instead of collecting messages. ContextMenu and SecondaryActivate should give zero. Activate should give exactly one. A watcher that never comes back should give one only after the grace period.